When a profile change cannot be written to its file, for example because the disk is full, the change must fail and later lookups must keep answering from the file as it actually is. A write that fails by throwing, not only by returning false, must not leave the unwritten value visible.

Today WriteString, DeleteKey and EraseSection edit the document that DocumentOf returns. That is the kept `document_`, edited in place, and they then hand it to WriteDocument. WriteDocument serializes it and calls WriteText. If the write returns false, or the text does not parse back to the same document, it resets `document_`, so the next call parses the file again. That covers a plain false. But if Serialize or WriteText throws, nothing resets anything. The edited `document_` is still paired with the old `document_text_`, and as long as the file text still matches, lookups answer from a change that never reached disk.

I'll replace WriteDocument with WriteChangedDocument, which takes no argument. It moves `document_` out before serializing and puts it back only after WriteText succeeds and `reads_back` holds. Every early return and every exception then leaves no kept document. I prefer this to wrapping the call in try/catch, because it also makes clear that the document being written is the kept one, not an arbitrary reference. The header comment and the three callers change with it.

A test should use a WriteText override that fails. After a good write, it should try a changed value and a new key. Both writes must return false, GetString must still give the written value, HasKey must be false for the new key, and the file bytes must stay unchanged.